The integer and floating-point numeric edits each carry their own copy of the same range handling: setting the minimum and maximum, reading and clamping the value, and showing the sign. The copies can drift apart. Step also behaves slightly differently in each. Both editors should share one implementation of these behaviours, and what users see should stay the same.

TDoubleEdit and TIntEdit both derive from TMyCustomNumEdit. Each one still implements SetMinValue, SetMaxValue, Value and SetValue itself. The bodies are the same apart from the value type and the parser, ReadReal or ReadInteger. Each Step starts by re-reading the displayed text with a fallback to FRange.Value, and each Show works out a -1/0/1 sign for ShowSign by hand. I want a templated base, TNumEdit, that takes the parent and the initial range and owns these pieces. The double edit then passes {0.0, 0.0, 0.0, 1.0} and the int edit passes {0, 100, 0, 1}. Step calls a shared TakeShownValue, and Show calls ShowValueSign.

I am not pushing Step and Show into the base. The double path rounds to SignificantDigits, uses the locale and clamps the decimals. The int path widens to qint64 so that a step past the 32-bit limits stops at them. The subclasses keep those parts. The base has to parse with the right reader for each type, probably through a per-type hook, and Value must still return 0 when the text does not parse. Tests should pin clamping when min or max changes, Value on unparsable text, Step starting from edited but uncommitted text, the sign at negative, zero and positive values, and the int step stopping at the limits.